G4 dwell times have a lower bound and no upper one. A program can ask for an enormous pause, for example P100001, and it gets passed on to the writers. Those writers count dwells in milliseconds. Such dwells should be refused with a clear, located error message, as other out-of-range numbers already are.

Right now the G4 handling in Interpreter::Line checks several things. It refuses a motion code on the same line. It requires a P word and refuses a negative P. It rejects any X, Y, Z, I, J or R word. Then it passes the value to sink_.Wait as a float. Nothing stops a huge P. The writers count dwells in milliseconds, so a very large value probably cannot be held once it is converted. I'll mirror the feed-rate handling, which already bounds F with named constants (kLeastFeed, kMostFeed). I'll add a kMostDwell of 1e5 seconds, which is more than a day, and fail at p->column when the value is above it.

Because the comparison is strict, exactly 100000 is still accepted. Zero and other non-negative values up to 100000 behave as before. The message states the limit in seconds to match the P unit. The test should check that "G4 P100001" gives "job.ngc:1:4: dwell time is too long (at most 100000 seconds)", which pins down both the column and the wording.